The presence query's reply window and the port retry timer can fire noticeably early, because only the character-sending timer uses precise timing. A 200 ms reply window may close at about 190 ms, so a board answering in 195 ms is wrongly judged absent. Retries also drift. These windows should hold their nominal length.

Today the LinkTimers constructor sets the interval on every timer, but it switches only m_timerInvioChar to Qt::PreciseTimer. The others keep Qt's default coarse type, which may fire up to 5% early. For m_timerRispostaInterrogazione that matters: a 200 ms reply window can expire at 190 ms, and a board that answers within spec at 195 ms is then reported as missing. m_timerPorta has the same problem, so retries land anywhere between 1.9 and 2.1 s. I will make m_timerInvioChar, m_timerRispostaInterrogazione and m_timerPorta precise in one small loop, with a comment saying why. I leave the remaining timers, such as m_tmrReceive, as they are, since early firing there is probably harmless and precise timers cost more wakeups.

A unit test cannot really pin down timer accuracy. Instead I will add a presence mode to the bench. It times each run from the Command2 click to the reply-window timeout against a board that answers every query, then prints min, median and max. With the fix, the minimum should never fall below the nominal window.